In the email-file test that checks first-replaceable-name selection and link handling, the scenario sections are split inconsistently: some comments follow a blank line, others do not. The sections should read as one continuous block, with each comment alone marking where a step begins.

The test TakesTheFirstNameItMayReplaceAndNeverFollowsALink runs several steps in sequence. First it replaces the user's own earlier message under the same name. Then it moves on to Invoice1.eml when Invoice0.eml is blocked by a folder. Then it plants a link at Statement0.eml. Each step already opens with a comment saying what it checks. Yet there is a blank line before the "cannot be replaced" comment and another before the "link planted" comment. That spacing is uneven and adds nothing the comments do not already give.

I am only dropping those two blank lines. I am not rewording comments or touching any call, path or expectation. Every SaveEmailFile call, ScratchFolder::Read check and symlink setup stays exactly as it is, so the test asserts the same behaviour before and after. Nothing else needs to change, and no new test is called for. The existing one still has to compile and pass unchanged.